The check and split tool tests each build the same DVB-like multiplex by hand: transport_stream_id 0x0401, the PSI every 40 packets, no ARIB descriptors. Only the programs differ. Those settings should live once in the shared test-support broadcast builders, so the tests don't drift apart.

The test-support header already has named builders for the multiplexes tests use, SampleBroadcast and LargeBroadcast, each documented above its declaration. The check tests (ThreePrograms) and the split tests (TwoPrograms) don't use one. Each fills in a BroadcastSpec field by field with the same fixed settings: transport_stream_id 0x0401, packet_count, psi_interval 40 and arib_descriptors false. The only thing that changes between them is the program list. I'll add a builder next to the others that takes that list and a packet count. I'll document it in the header the same way the others are: the fixed ID, no ARIB descriptors, the PSI every 40 packets, and SI and null packets between programs.

A parameter like LargeBroadcast's program_count doesn't fit here. The callers need exact PIDs, an ECM on one program, and particular values per program, so the ProgramSpec list has to come from the caller. Both builder functions then shrink to a single call. Their local comments can drop the DVB and SI/null wording, since the shared declaration now says that. The existing tests keep the same expectations, and those tests are what confirm the helper builds the same multiplex the hand-written versions did.